The PipeWire grabber is optional today. A build without it still compiles, but capture then fails at runtime with "PipeWire capture is not built in.", and the Wayland capture test gets skipped without notice. PipeWire capture should always be part of the build, so a missing grabber shows up when compiling, not as a broken feature in use.

At present, the file holding CapturePlatform::system() checks for PipeWireGrabber.h with __has_include and sets TORVANE_HAVE_PIPEWIRE_GRABBER when the header is found. When the header is missing, the openStream lambda closes the portal fd through PortalScreenCast::closeConnection, writes the "not built in" error and returns nullptr. The Wayland capture test's main() uses the same __has_include, and without the header it always exits with 77. So a misconfigured build compiles and links cleanly, and the only symptom is capture failing at runtime or a test quietly skipping. I want to include PipeWireGrabber.h unconditionally and have openStream always return PipeWireGrabber::create(fd, nodeId, error).

With the fallback gone, this file no longer needs PortalScreenCast.h. The (void)nodeId workaround goes too. In the test, the skip should depend only on TORVANE_GNOME_STACK, and the skip message should drop the mention of the grabber. The build setup probably needs to compile PipeWireGrabber every time and require its dependencies, and I still need to check that. The Wayland test run through headless_gnome.sh should now exercise real capture, not a fallback.